In the interest rates maintenance window, two workstations can edit the same interest type name or rate row and the later save silently overwrites the earlier one. A rate row deleted on one machine can also be deleted from another, stale view without any warning. Renaming a type should refuse to write over a change made elsewhere, and so should saving or deleting a rate. Each conflict should give the same "changed elsewhere, reload?" prompt the other maintenance windows use. When the user accepts, the window should show fresh data, so nobody's work is lost without notice.

Today `TFrmfaizler` reads the types into `typeRows_` and the rates into the grid. It only remembers each rate row's original date, in the `kRead` role. `typeRenamed` calls `store_.saveTypeName(t)` with nothing that says which state of the row was read. `saveRow` passes the old date to `saveRate` and `deleteCurrent` passes only the date to `deleteRate`. The store therefore has nothing to compare against. `saveRow` already catches `db::RowChangedElsewhere` with its own warn-then-ask sequence, and `deleteCurrent` only warns. That is inconsistent, and it is probably rarely reached.

The store is gaining a per-row version (Satir_surum) on `InterestTypeName` and `RateRow`. `saveTypeName` and `saveRate` now return the new version and raise `RowChangedElsewhere` when the row changed since it was read. `deleteRate` takes a whole `RateRow` so it can check the version too. On the window side I need to carry that version through. I'll store it in a second item role, `kVersion`, next to `kRead` when filling the grid, and put it into the `RateRow` I save. After a successful save I write the returned version back, inside the `filling_` guard, so the next edit of the same row isn't reported as a conflict against itself. For types, I assign the returned version into the copy kept in `typeRows_`. A newly typed row has no `kVersion`, and `toInt()` gives 0, which is exactly what the store treats as "not yet saved".

For the prompt I'll use the shared `shell::offerReload(e)` helper and not repeat `warn` plus `ask(db::reloadQuestion())` here. The name-table window `TFrmfaizadlari` is getting the same treatment, and one helper keeps the wording identical everywhere. In `deleteCurrent`, if the user declines the reload I return early. If they accept, execution falls through to whatever follows the try block, which probably reloads the rates; I should check that path.

Reloading types after a rename conflict is the delicate part. The conflict surfaces inside the list's `itemChanged` handler, so rebuilding the list there would delete the item being reported. I defer the reload with `QTimer::singleShot(0, …)`, as the name-table window does. To refill, I move the list-building out of `build()` into `fillTypes()`, which now clears first. `reloadTypes()` refills under a `QSignalBlocker`, so the clear and the refill don't emit `itemChanged` back into `typeRenamed` or fire `currentRowChanged` while the list is half-built. Then it calls `selectType` once explicitly so the rates grid follows the selection.

Edge cases. The current row is clamped into the new list size, since the list may have shrunk, and a previous row of -1 clamps to 0. If the list comes back empty, nothing is selected and `selectType` gets -1; I need to confirm it copes with that. In `deleteCurrent` I keep the item pointer so the version comes from the same cell as the date. An unsaved row still short-circuits to `loadRates()` before any store call.

Tests should pin the two-workstation behaviour through the store. Make a type and a rate, then open them on two connections. Save from one, and check that a save or delete from the stale read raises `RowChangedElsewhere` with the expected record name and message text, and that the stored value stays the first writer's. A save from a fresh read should return an advanced version that a following save accepts. The existing conflict test, with its table of edited records, looks like the natural place for these cases.